Starting the program now preloads the plug-in libraries while the main window is built. When a library cannot be loaded, its failure message should not be printed twice, once by the early load and again by the real load. The real load should still report failures as it does today.

Today loadLibrary always prints "velmor: cannot load …" to stderr when dlopen fails, after setting lastError from dlerror. That is right for the plug-in manager's own load. A second caller is coming, though: a prefetch started in runWindow that loads the paths TPlugInManager::LoadablePaths returns, ahead of FormCreate. If one of those libraries is broken, the user would see the same message from the prefetch and again from LoadPlugIns. Changing the message text or dropping it everywhere would lose the report on the load that matters. So I'm adding a LoadReport argument, Print or Quiet, that defaults to Print in the header.

With that default, every existing caller behaves as before without any edits. lastError is still set in both modes, and the bad-path check is untouched. The prefetch code probably needs to pass Quiet, and I still need to confirm that it does. A test should load a missing absolute path both ways. In both cases it should get nullptr and the same last error, and stderr should be written only for Print.